A request that targets only each file's XMP sidecar is rejected with "no target kind is selected (see --target)". The request's sidecar choice is also never carried into the options the engine reads. Users should be able to update sidecars alone, or together with the other target kinds, and have the engine actually write them.

Right now, applyRequestOptions reads request.target only for its kinds. It turns off OptTarget_Source and calls SetTargets, so request.target->sidecar never reaches OptTarget_XmpSidecar. The later check rejects the request whenever no flag in TargetSet() is set. A sidecar is not one of those kinds. So a sidecar-only request fails that check, and a mixed request silently drops the sidecar. The fix is to copy request.target->sidecar into OptTarget_XmpSidecar whenever a target is given. The empty-target check then has to pass when the sidecar flag is on, even with no kinds. I prefer that to forcing some date kind into TargetSet, which would change the main file's dates.

On the engine side, ItemPlan takes sidecarTarget from the option. Its recordedKinds adds the modified time so undo and the journal cover the sidecar. Tests should check three cases. A sidecar-only target is accepted. Kinds plus sidecar keeps both. An empty target with no sidecar still gives the same error message. It is probably worth checking how the other validations, such as the date/time requirement, behave when only sidecars are targeted.